The mixer's queue target can grow by up to four extra blocks when the machine is busy, but it never checks how much the sound device can actually hold. On a device with a small buffer, the target can end up larger than the device's own capacity. The OSS backend also assumes it got the three 4096-byte fragments it asked for. The target should stay within what the device holds. The calm spell before it shrinks should also be half a minute, not twenty seconds.

Today `TFaQueue` grows `_extra` on every `RanDry` up to `kMaxExtraBlocks`, and `MostFrames` is simply `_least` plus four blocks. Nothing ties that ceiling to the device's buffer. An ALSA buffer only slightly bigger than its period, or OSS fragments smaller than requested, can produce a target the device cannot reach. I could clamp `Frames()` at each call, but it is cleaner to work out the ceiling once. I will give the constructor an optional `most_frames` argument and derive `_most_extra` from it as whole blocks above `_least`, clamped between 0 and `kMaxExtraBlocks`. A value of zero or less means the device sets no limit of its own and keeps the old four. `RanDry` and `MostFrames` then use `_most_extra`, so growth and the reported maximum agree. Whatever else calls `MostFrames` is probably fine with a smaller value, but that needs a look. The constructor will use `std::clamp` and `std::max`, so I have to check that `<algorithm>` is included.

ALSA passes its buffer less one block, which probably leaves room to write the next block. OSS should ask `SNDCTL_DSP_GETOSPACE` for the real fragment size and total, falling back to the three 4096-byte fragments it requested. While I'm here, `kCalmSeconds` becomes 30 and the header comment is updated to match. A test should build a queue whose limit is a little over three blocks with `least` of one block, call `RanDry` many times, and expect `Frames()` to settle at exactly three blocks.